When a spreadsheet path points to a folder, FIFO, socket or device, TPlanilha::Ler describes it in its own words. Other readers describe the same cases differently, calling a FIFO "um pipe nomeado (FIFO)". The wording should be the same everywhere, so users see one consistent message whichever reader refuses the path.

Right now TPlanilha::Ler stats the path and, when it is not a plain file, builds its own label with a chained conditional on S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. It throws "não é um arquivo comum (é um FIFO)" and similar messages. Another reader already has a TipoDeArquivo helper, used by RecusarTipo, with different phrases: "um pipe nomeado (FIFO)", "um socket", "um arquivo especial". Two copies of the same mapping drift apart. So I am moving TipoDeArquivo into the shared helpers with the other file utilities. It takes an unsigned int mode so the header does not need sys/stat.h. Its old copy gets deleted, and Ler calls it with the message "é %1, não um arquivo comum", which matches RecusarTipo's phrasing.

Telling the kind from stat alone is intentional, because it never opens a FIFO. The missing-file branch stays as it is. The import test that expects the old texts has to change to "é uma pasta, não um arquivo comum" and "é um pipe nomeado (FIFO), não um arquivo comum". The "o arquivo não existe" case stays unchanged.